Two test files each define their own replacement of the global operator new and delete to count heap allocations. The JACK device test counts only on one watched thread, the process callback's. The block-path test counts on every thread. The copies are near-identical and one carries a pragma to silence a mismatched-new-delete warning. Allocation counting should live in one shared test-support place, so each test can start and stop counting, optionally for a single thread, and read the count back without redefining the global allocator.

Right now the JACK device test declares a watched thread, a watching flag and a counter in an anonymous namespace. Its operator new increments the counter only while watching is set and pthread_self matches the watched thread. Around the recording loop the test stores System->ProcessThread(), sets watching, and afterwards clears it and expects the count to be zero. The block-path test has its own global operator new that counts every allocation, and it measures a run by subtracting the counter taken before from the one taken after. Two replacements of the global allocator in separate test files can also clash if those files ever end up in the same binary, and each copy has to be kept correct on its own.

I want a shared support header with a start call and a stop call. The start call takes an optional pointer to a pthread_t: when it is given, only that thread's allocations count; when it is absent, every thread counts. The stop call returns the count and ends counting. That covers both uses: the JACK test passes the process thread, and the block-path test passes nothing. I pass a pointer rather than a pthread_t value because pthread_t has no portable "no thread" value, and a null pointer expresses that cleanly. Starting should probably reset the counter, so the caller no longer subtracts a "before" value.

In the JACK test, ProcessThread() goes into a local const, and its address goes to the start call. The expectation message "the process callback allocated" stays. The mismatched-new-delete pragma and the operator definitions move into the support code. The build probably needs to compile that code into both test binaries, and that still needs checking. Both existing assertions of zero allocations act as the tests of the shared code.